Importing the fallback file of unrecorded runs holds the append lock for the whole import, store work included, so a run that wants to append a record has to wait on a slow store. The lock should be held only while the file is read and rewritten. No record may be lost, including lines appended while the store is working.

Today importUnrecorded takes the same lock as appendUnrecorded for the whole import. Only that lock protects the in-place rewrite, so any appender is stalled for as long as the store takes to accept the records. I want to lock once to read the file, release the lock while the store takes the records, then lock again to rewrite. The rewrite then has to keep three kinds of line: the lines that are not records, the records the store refused, and whatever was appended after the read. A simpler choice, rewriting from the snapshot, would silently drop those appended lines, so the gap between read and rewrite is where the care goes. Holding the lock throughout, as now, is the thing I am getting rid of. The rewrite stays in place, so an appender that already has the file open still writes where the next import reads. When no record goes in, the file is still left byte for byte as it was.

I also want the nothingWaited comment to say that a file holding only blank lines counts as empty. The header comment has to describe the split locking. anAppenderLosesNothing should start with one record and a fragment with no trailing newline, then run imports while 400 records are appended. It should pin down that every import reports exactly one non-record line, that all 401 records are moved and stored, and that only the fragment remains, now ending in a newline. That last check makes sure appended records never fuse with the cut line. I still need to check how the appender treats a file whose last line has no newline.